The book-wide search still depends on gtkmm: both the search controller and its search window take a Gtk::Window, and the window derives from Gtk::Window. The search should work on plain GTK C objects instead. This lets the C++ wrapper dependency be dropped from this part of the program. The Ctrl+Shift+F search, the results list and opening a page with the words highlighted must behave as they do today.

Today BookSearch holds a Gtk::Window reference and creates the BookSearchWindow with it. It connects to that window's sigc signal_page_chosen through sigc::mem_fun. When a page is chosen it calls window_.present(). Since BookSearchWindow is becoming a plain class that takes a GtkWindow* and exposes an EventSignal, BookSearch has to follow. It will store a GtkWindow*, pass it through, and present it with gtk_window_present. The gtkmm window include goes away.

The new signal's Connect returns an EventConnection. I keep that in a page_chosen_ member rather than dropping it. That way the lambda capturing this is probably tied to BookSearch's lifetime, as an RAII connection. The sigc::connection for the highlight stays as it is, because that part is not moving yet. The test needs Keys, row counting and row names rewritten on C calls. It should still pin down the result order, Enter opening the second page with matches, and the search window hiding.